Files written by older versions, or mended by hand, can hold documents with no number, an empty or all-blank number, a number with a trailing blank, or two numbers that differ only in case. The document window handles these badly. It matches lines by the trimmed number, so a document can list, move, post or drop lines that another document holds, or lines that no document holds. Clearing the number box of a new document can also hand its lines to a stored document. Each document should act only on the lines under its own stored number, and stock totals must stay right.

Today `DocumentEntry` treats a document's number as a plain `QString`. In browse mode `linesNumber()` returns `number()`, which is `db::vbTrim` of the number text. While a document is open it returns `m_openNumber`. `listLines`, `changeWarehouse` and `stampLine` all match or write lines with `numberColumn = ?` against that string. `editDocument` opens the journal entry under `number()`, and `confirmDocument` posts stock under `number()`. The only exception is a new document, whose lines go by id through `m_newLines`.

That breaks on older files. A header stored as "X0404190005 " lists the lines under "X0404190005", which are not its own, and misses the ones it really holds. A header with a NULL number reads as "", so it takes over the lines a document stored under the empty number holds. Editing, posting and changing the warehouse then work on the wrong set of lines, and the stock totals drift. `retypeNumber` has a similar problem. It only checks `numberTaken()`, so an emptied number box renumbers the new entry and its lines to "". A stored document with the empty number may hold that.

The fix is to say in one place which lines a stored header holds. `linesNumber()` becomes `std::optional<QString>`. When the document is open it returns `m_openNumber`, which also becomes optional. In browse mode it returns `holdingNumber()` of the raw column value, with no trim, and nothing when there is no current header. `linesCondition()` then gives the WHERE text and its values for every user. It uses ids while `linesById()` holds, `heldUnder(kind)` with the number otherwise, and a literal "0" that matches nothing when the document has no number. `holdingNumber` and `heldUnder` are probably best shared, so the tests and the start-up finishing agree on what "held" means. That still needs a look. I prefer this to adding another trim or case rule at each call site, because those are exactly what drifted apart.

A document without a number holds no lines, so it needs its own path. Editing it opens no journal entry and leaves `m_openNumber` empty. `linesById()` is true for it as well as for new documents. Lines typed into it are stamped with a NULL number, tracked in `m_newLines` (which `editDocument` now clears), and deleted by id on cancel. `cancelDocument` finishes a journal entry only if `m_openNumber` is set. `confirmDocument` posts and closes only when there is a number, and it uses the held number rather than the trimmed text. `changeWarehouse` uses the shared condition, so for a document without a number it changes only the lines typed into it. The `rowWritten` hook records ids whenever `linesById()` holds.

In `retypeNumber` I refuse to move the lines to an empty number as well as to a taken one. The lines stay under the last free number until a free one is typed. The renumbering uses the typed `number`, and for a new document `m_openNumber` always holds the proposal or a free number, so dereferencing it is sound. The header comment should describe the new rules.

Tests should plant an older file with headers under NULL, "", " ", "  ", mixed case, and a trailing blank, plus lines no header holds. They should check that each document lists and posts only its held lines. They should check that a new document whose number box is emptied or given a stored number keeps its lines under the last free number. Cancelling the edit of a document without a number must drop only the lines typed into it. The random walk should keep the totals exact, and it should confirm that the grid always shows what the current document holds.